Wildcard name searches over the stored name lists copy every candidate name before testing it. Each name that holds the pattern's plain run is first upper-cased into a buffer: a fixed stack array for short names, and a heap-grown string for names longer than that. This costs a full copy per candidate and, for long names, an allocation in the hot loop of a walk. I want the stored-list wildcard test to work on the names where they lie, with no per-name copy or allocation, while giving exactly the same matches as the upper-cased-list path.

Today FindWildcardStored finds each name holding the literal run, finds its end with FindSeparator, then upper-cases the stored units into stackName (kStackName, 256 wide) or, past that length, into longName, which it resizes. Only then does it call Matches on the copy. Matches walks pattern and name with one backtrack point for the last star run, so it only ever reads the name one unit at a time, by index. The copy buys nothing but a contiguous wchar_t array, and it costs a full pass over the name before matching starts, plus a possible heap allocation for long names.

My plan is to make the matching core generic over how a unit is fetched. I'll move the body of Matches into a template, MatchesUnits, that takes the length and a callable unitAt(i), and compare p[pi] against unitAt(si) in place of name[si]. Matches then becomes a thin wrapper whose lambda returns name[i], so FindWildcard and every other caller keep the same behaviour. In FindWildcardStored I take System::UpperCaseTable::Table() once and pass a lambda that reads StoredUnit(list, start + i), casts it to unsigned short and looks it up in the table. The stack buffer, the long-name string, the bytes pointer and the anonymous-namespace constant all go away. I prefer this to simply raising the stack limit, because any fixed limit still leaves an allocating path. It is also better than keeping a reusable member buffer, which would still copy every name.

A few edge cases matter. Backtracking re-reads units, so a unit may go through the table more than once. That is a cheap lookup, but it only gives the same results if UpperCaseList maps each unit through this same table, which is probably so; I still need to check it. Names longer than 256 now take the same path as short ones. A zero-length name just gives length 0 to the matcher, as before.

The header needs the template declared in the private section. Since the template is defined and used only in this source file, nothing else needs to see its body. Tests should check that stored-list wildcard results equal the upper-cased-list results. They should cover names longer than 256 units, non-ASCII letters whose upper case differs, mixed-case stored names, and patterns with "?" and star runs that force backtracking.